Today every piece of blocking work, whether Argon2 password hashing and checks, blob reads and writes, picture conversion or the periodic save, shares one worker pool. A flood of failing sign-ins can therefore hold up file transfers and the save behind it, and the reverse can happen too. Each kind of work should run at its own pace, so that one kind never queues up the others.

In this file, admit_by_server_password, register_account and login each pass a closure that hashes or verifies a password to run_blocking. That call puts the closure on the single shared pool, the same one that uploads, downloads, image conversion and file releases use. The header is moving to lanes: the password lane gets max(1, cores / 2) threads, files gets max(4, cores), and save gets one thread. run_blocking will take the lane as its first argument. Each call site here is Argon2 work, so all three go to net::Lane::password. The closures and the way results are handled stay as they are. In login a missing result still maps to an error and a false match to unauthorized, and in admit_by_server_password a missing result or a match still leads to forgetting join failures. I want these callers to name their lane explicitly instead of relying on a default, so that every site has to decide where it belongs.

Every other caller has to change too: account and server-password hashing go to password, and blobs, conversion and releases go to files. The test handlers must pass a lane as well. A test should show that a backlog of password work does not delay a files job. It should also show that a caller given up on by abandon_blocking resumes with no result and does not hang.